The firmware-run and transaction tests repeat the same boilerplate. Three copies of the same loop turn recorded feedback messages into a list of texts: one in the firmware-run fixture, one in the transaction fixture, and one written inline in a remote-outcome test. The dial-up remote-outcome tests also each build the whole chain by hand: clock, simulated device, port, feedback, COM port, view, run, temp dir and settings. I want these tests shorter, with that shared plumbing written once. Every test must keep asserting exactly what it asserts today.

Right now `FirmwareRunTest` has a `Messages()` member that loops over `feedback.Messages` and collects each `Text`. `TransactionTest` has an identical `Texts()`. `AHangUpThatTheModemNeverAnswersIsReported` writes the same loop inline. The loop only reads state that `RecordingFeedback` owns, so I'll add a `Texts()` method to `RecordingFeedback`, next to `LastText()`. I'll delete both fixture helpers and change their callers to `feedback.Texts()`. The other test file has to move with this one, because its `Texts()` helper goes away too.

The bigger duplication is in the `RemoteOutcomes` tests. The table loop in `EachModemAnswerHasItsMessage`, the PIN/PUK test and the hang-up test each declare a `FakeClock`, a `SimDevice` built from `DialUp(modem)`, a `SimPort`, a `RecordingFeedback`, a `ComPort`, a `RecordingLoaderView`, a `FirmwareRun` and a `TempDir`. Each then fills in `FirmwareRunSettings` with `Remote = true` and `Phone = "123"`. One option is to turn these into `TEST_F` on a fixture derived from `FirmwareRunTest`. That doesn't fit. The fixture builds its device once, with a fixed setup, and the table loop needs a fresh device per case, built from that case's `ModemSettings`. So I'll write a small struct, `DialUpRig`, that takes `ModemSettings` in its constructor. It holds the same members and has a `Run(pin)` that writes the hex file and runs with the remote settings. The pin defaults to empty, which matches the hang-up test, which never set one. Each loop iteration creates its own rig, so no state leaks from one case to the next.

Member order in the struct matters, because initialisation follows declaration order. The clock comes first, then the device built from clock and modem settings, then the port on device and clock. Feedback must exist before the `ComPort` that takes port, feedback and clock, and the view before the `FirmwareRun` that takes com and view. The temp dir is only used inside `Run`, so it can come last.

A few details shift slightly, and I need to check they don't change outcomes. The rig always writes three data bytes at 0x0400. Today the PIN/PUK and hang-up tests write a single byte. The PIN test fails at the modem before any firmware goes out, so the size shouldn't matter there. The hang-up test still expects `Programmed`, the same two messages, and three "ath" commands. The hang-up count probably doesn't depend on firmware length, but that run is the one to watch. Calling `Run` repeatedly in the PIN test writes the file again each time. I'll need to confirm that `TempDir::Write` overwrites cleanly. The PIN used to persist in `settings` across runs, and now it is passed on every call, which states the same sequence more directly: three wrong tries, then the right PIN.

In the table loop I'll keep local aliases for `feedback` and `device` so the many assertions still read the same. The port check becomes `rig.port.IsOpen()`. In the hang-up test I'll take a reference to the modem's command list once, rather than calling `Commands()` twice inside `std::count`. That reads better and doesn't rely on two calls returning the same container.

Nothing new needs testing, since the behaviour is unchanged. What matters is that every existing expectation survives: the per-case result and single message, the port closed and modem disconnected, the blocked-SIM PUK message after three wrong PINs, and the hang-up warning followed by the success message with exactly three hang-up commands. `Texts()` must keep message order, because the hang-up test compares an ordered vector.